The simulated driver keeps every register access it transfers and every lifecycle request it serves, and it never stops. For a long-running trace script this means memory grows without bound, even though the bus analyser prints each access as it happens and never reads the history back. Both records should be bounded, keeping only the newest entries up to a limit. A caller should be able to set that limit, including turning history off entirely.

Right now `SimulatedDriver` holds `trace_` and `lifecycle_` as plain vectors. `Perform` pushes a `RegisterAccess` for every transfer unit, and `Request` appends each lifecycle code. Only `ClearTrace` ever shrinks anything. The trace tool's `TraceSession` only needs the live observer callback, so the stored copies are pure growth. I'll swap both members for `History<T>` from sim/history.h and route pushes, reads and clears through `Push`, `Entries` and `Clear`. That container keeps the newest entries up to a limit and defaults to `DefaultHistoryLimit`. I'll also add a `SetHistoryLimit` that sets both members under the request lock. Trimming by hand in each push site would duplicate logic the boards probably also need; they get a similar `SetHistoryLimit`.

One subtlety: the observer is currently handed `trace_.back()`. With a limit of 0 nothing is stored, so that reference would be invalid. I'll build the access as a local, push it, and pass the local to the observer. The `Trace` and `LifecycleLog` doc comments need to say they return only the newest entries. In the session I'll set the limit to 0 on the driver and on every `LineBoard`. Because board protocol-error text is then capped, the tool should report a count of errors it didn't print and decide its exit code from the total. Tests should check eviction order at a small limit, that a limit of 0 stores nothing while the observer still fires, and that the lifecycle log is trimmed too.